Every field range on the valve health page, such as the cycle and travel deadbands, the full warnings, the stroke length and the initial warnings, has to say outright that it does not take whole numbers only. The sentence telling the user what to enter is also built only inside the tooltip code. I want the "values between X and Y" wording to live with the range itself, so that any message showing a range reads the same. Fractional ranges should be the default, so tables list only their bounds.

Right now LimitFieldMarks::tip builds the whole sentence itself. It starts from "Please enter %1values between %2 and %3", puts "integer " in front when range.whole is set, and formats the least and most bounds with NumberText::fromDouble. Meanwhile every entry in CValveHealth::CounterFields spells out a third initializer of false, even though none of these ranges is integer-only. That makes the table noisy, and anyone else who wants to describe a range has to copy the tip's format string.

I'll give FieldRange its own way to render its description, and tip becomes "Please enter " followed by that text. In the same step, whole gets a default of false, probably as a default member initializer. Then the counter table can be written as just { least, most }. I prefer this to keeping the explicit false everywhere, because the common case should not need saying. And if only the tooltip knows the range wording, any status or error message that mentions a range will drift from it. One thing to check is that aggregate initialisation with a default member initializer builds under the project's language standard. I also have to search the other range tables for explicit true or false, because every integer-only range must keep its true.

The behaviour has to stay the same. A test should confirm that tip gives the same text as before for each CounterFields entry. The stroke's 0.01 lower bound and the 4294967295.0 upper bound of both initial warnings are the interesting cases for fromDouble formatting. Neither of those should gain the "integer " prefix, since whole stays false for them. A separate check should build a range with whole set true and confirm the prefix still appears.